The executable does nothing: main just returns 0. It needs to read its command-line arguments and then print usage or a version line, run a given script file (optionally pausing for a key afterwards), or start the interactive loop when no script is given.

Right now main ignores argc and argv and exits with 0, so none of the shell's entry paths are reachable. I'll convert each argv entry after the program name to UTF-16 with fromUtf8, since the rest of the shell works in std::u16string, and hand the list to parseCommandLine. Help and version are checked first and write straight to the console with consoleWriteDirect, then return 0. I'm doing this before touching runtime settings, so the version text is printed directly instead of going through initializeRuntime. That function would also print the banner and load models.

Quiet has to be stored into runtimeSettings() before anything calls initializeRuntime. That call prints the version banner and "[Initialize finished]" only when quiet is false. With no script path I return runInteractive(). Otherwise I return runScriptFile's status. When waitForKey is set I also call waitForKey() after the script, so the window stays open. A test should cover exit codes for help, version, and script runs, and confirm that quiet suppresses the banner.